The message table of `pkg::Text` entries is hard to read and search because many user-facing messages are chopped into several adjacent string literals at arbitrary points. Some breaks fall mid-phrase, such as "this " / "file " or "a relative " / "shape.". Searching the source for a message someone saw on screen often finds nothing. I want each message laid out as one contiguous literal wherever it fits the project's line width. Every message's runtime text, placeholders and platform markers must stay exactly the same.

The `kTexts` array pairs an identifier with its message text. Several entries split the text across two or more adjacent string literals, and the compiler joins them. The split points look arbitrary. `kTextOlderVersion` splits as "this " / "file " / "was created…" and later "using the " / "MacOS " / "version…". `kTextBadKeys` ends with "a relative " / "shape.". `kTextRemovedEtc` and `kTextFavRemovedEtc` end with "(^2, " / "etc.)". The breaks fit a narrower column limit than the one this layout will use. Many neighbouring single-line entries already sit just within that width.

The real cost is readability and searchability. If a user reports "this file was created with an older version of Tavelo", a search for that phrase does not hit the source, because "file" sits in its own literal. Reviewers reading the table also have to rebuild each sentence in their heads. What I need is purely a layout change. Each message moves onto as few literals as the wider line allows. Where a message is still too long for one line, I split it between words at a sentence-sensible point, as `kTextOlderVersion` and `kTextOpeningOld` still need.

I could rewrite the affected messages in shorter wording so they fit any width, but that changes user-visible text. It could also disturb anything that keys off exact strings, such as localisation or tests. I could also leave the literals split and just add comments, but that doesn't fix searching. Of the approaches that fix searching, rejoining the literals is the only one that keeps the compiled strings byte-identical.

The main hazard is at the join points. Adjacent literals concatenate with no separator, so every space that sat at the end of one fragment has to survive in the merged text. I will check each join: "relative shape.", "nest them deeper.", "PF_UpdateParamUI() instead.", "Sorry.{{*MSWindows*}}this file was created", "using the MacOS version", "The original file will be unchanged.", and "(^2, etc.)". The double space after "opened." and after "earlier version." must stay double. Format specifiers such as %ld, %lu and %lX, the ^L1 and ^2 placeholders, and the escaped quotes around %s must come through unchanged, since the callers pass arguments that match them. One entry, `kTextInOrderNote`, goes the other way: its text moves to its own line after the identifier, matching how other entries that are still wrapped look. That also leaves its value untouched.

This probably comes with a formatter setting that raised the column limit. Other files may be reformatted in the same pass. I still need to check that the project's format configuration matches this layout, so a later automated run does not split these literals again. No code outside this table should need editing, since only source layout changes.

A test should pin down that the text for every identifier in `kTexts` is byte-for-byte what it was before. The simplest way is to compare each entry against a stored snapshot, or to spot-check the merged entries for exact equality with the expected full sentences. The spot-checks should include the `{{*MSWindows*}}` split in `kTextOlderVersion` and the trailing "etc.)" messages. A formatter check in CI that runs on this file and expects no changes would guard against the layout drifting back.